The sound capture keeps costing work while it runs. Every message the pipeline posts (state changes, stream status and the like) sits on its bus until the host gets around to draining it, so it can pile up whenever events are not processed. With a live source such as a sound server's monitor, the sink also waits on the clock for every buffer, which wakes the streaming thread once more per buffer for nothing. I want a running capture to cost as little as possible. Errors and the end of the stream must still be reported with their reason, both at start and later. A source that is not live must still play back in real time.

Today the capture learns about trouble by polling. `ProcessEvents` calls `gst_bus_pop_filtered` for `GST_MESSAGE_ERROR | GST_MESSAGE_EOS` and fails with the error text or "the source ended". `Start` does the same for `GST_MESSAGE_ERROR` alone, once, when the step to playing returns `GST_STATE_CHANGE_FAILURE`, and falls back to "it cannot start". Nothing else ever takes messages off the bus. Whatever the elements post stays queued until the next poll, and it all piles up if `ProcessEvents` is not called for a while. Meanwhile the sink has its default clock sync. For a live source the pad probe has already seen each buffer before the sink waits on the clock for it, so that wait buys nothing except one more wakeup of the streaming thread per buffer.

For the bus I want a sync handler rather than a more frequent poll or a bus watch. A watch needs a main loop this class does not own. More polling still queues every message in between. A sync handler runs on whatever thread posts, so it can drop every message right there with `GST_BUS_DROP` and the bus never holds anything. It only has to remember the first error or EOS. I keep the reason in a string under a mutex and set an atomic `ended` flag with release ordering after writing it. `ProcessEvents` then just does an acquire load and, if set, fails with the stored reason. The first ending wins; a later EOS after an error must not overwrite the error text, so the handler checks the flag under the lock before writing. I install the handler before any state change, so an error posted while starting is caught too. `Start` can then read the same flag on failure and fall back to "it cannot start" when nothing was posted.

For the clock wait, only the step to paused tells me whether the source is live: a live pipeline answers `GST_STATE_CHANGE_NO_PREROLL`. So I go to paused first, turn `sync` off on the sink only in that case, and then go to playing unless paused already failed. A non-live source keeps sync on because it needs the clock to run in real time. That means holding the sink reference until after both state changes, not releasing it right after the probe is added.

Teardown needs care because the handler gets a raw pointer to the `Pipeline`. The destructor should set the pipeline to NULL first, so no element thread is still running and none can be inside the handler. Only then does it clear the sync handler, unref the bus, and finally unref the pipeline. Today the pipeline is unreffed before the bus, and that order has to change.

`ProcessEvents` may call `Fail` repeatedly now that the flag stays set. The old loop could also fail more than once if both messages arrived. I should check what `Fail` does with `pipeline_`; if it resets it, the guard on `pipeline_` covers repeats. The `<atomic>` and `<string>` includes are needed for the new members.

A test should cover several cases:
- A source that errors at start reports the element's error text, not the fallback.
- A finite non-live source ends with "the source ended" exactly once, and runs roughly in real time with sync left on.
- A live source ends up with sync off.
- Destroying a capture while buffers are still flowing neither crashes nor touches the freed handler data.